The engine has no public status query, so server browsers and players cannot ask a running server for its name and other figures. We want a status query that is answered only when switched on with sv_status 1, and a status command that asks another server and prints its reply. Answers must be rate-limited and kept small so that a flood of spoofed queries cannot make the server a source of amplified traffic.

Today the limits header holds only the remote console's figures, such as the datagram size, the live-cookie count and the failure count. The frame loop reads one datagram per frame and reports it. A public status query needs its own bounds. I set the reply size equal to remote_datagram_size, so a status answer is one datagram that no path fragments. I also cap answers at 4 per second from one address, which covers a browser's two steps twice, and at 256 per second in all. Per-address counts live in a fixed table of 1024 entries, so memory stays fixed however many addresses send. A table that grows with each new sender would grow without limit under a flood from many addresses.

The frame loop also changes. Under a flood, one datagram per frame drains the socket's queue too slowly, and the datagrams behind the queries get dropped. Each status query costs only a table lookup, so I let a frame take up to 64 of them and still take just one of any other kind. The test should pin several points. When sv_status is off, a query gets nothing and is not printed as a packet. The challenge answer is 37 bytes, no larger than its query. The status command escapes control bytes in what a hostile server sends and reports when the reply is cut.